Loom can read GIF files but cannot write them. Asking for an output ending in ".gif" is refused as an unknown extension, even though GIFs are common for sprites and small animations. Writing a still GIF should work. The result should keep every pixel when the picture fits in a palette. It should also keep full transparency. Pictures a GIF cannot hold, such as those with more than 256 colours or with partly transparent pixels, should be refused with a clear reason that suggests PNG. GIF output should follow the same safe-write guarantees as the other formats: a failed write leaves any existing file untouched, and no temporary file is left behind.

Today the safe-write tests use "anim.gif" as their example of an extension writeImage rejects with ImageIoUnknownExtensionExc, before any directory is created. The tests that check an existing file survives a failed write loop over png, tif, jpg, bmp and webp. Those two tests encode the current gap. Once GIF becomes writable, the unknown-extension test needs a different format we still cannot produce. "layers.psd" works, and the "not even a directory" check stays meaningful with it.

In the survival test, I add "gif" to the extension list. The FakeSource fails at row 2, so the GIF writer must be exercised through the same path as the others. It has to stream into a temporary file and replace the target only on success. It also has to clean up when the source throws mid-read. With one more pre-existing "keep.gif", the directory then holds six entries instead of five, both after the loop and after the JPEG width refusal. Those counts also guard against a leftover temporary file.

The GIF encoder has checks of its own that other writers lack. It must refuse more than 256 distinct colours. When transparency is used it needs a palette slot too, so 256 visible colours plus transparency is also too many. It must refuse any alpha that is neither 0 nor 255. Those refusals should go through the same temp-file discipline, and the message should name PNG as the alternative. That belongs in a dedicated GIF test file with round-trip checks for 1, 2, 200 and 256 colours, with and without alpha. Transparent pixels should be compared only on alpha, since the colour hidden under transparency is not kept. Animation writing and the command-line handling of animated input probably need their own support and tests, but this test file only needs the format list and counts updated.